The run's memory estimate overstates what the regular start loops hold. It adds their start rows together across every loop, but the loops run one after another, so only one loop's rows are held at a time. It also counts every row a loop looks at rather than the rows it keeps. At the same time it ignores that the kept rows sit in a growable vector. The start-row memory should reflect the largest single loop's realistic peak, so that memoryBytes gives a more accurate figure.

Right now the `lookAtStarts` lambda in EstimateWork takes a candidate count, `ceil(g.nxb / spacing)`, and adds it to both `startCandidates` and `startBytes`, at `sizeof(double)` per candidate. The surface-trajectory loop and each `traceRegularStarts` call do this in turn. The byte figure therefore grows with every loop even though they run in sequence. It measures rows looked at, when a loop only keeps the rows that become starts, which is what `CountRegularStarts(state, spacing)` gives. It also ignores that a doubling vector can hold up to twice its contents.

I'll make `lookAtStarts` take the spacing instead of a count. `startCandidates` keeps summing `ceil(g.nxb / spacing)`, since the total rows examined really is cumulative. `startBytes` becomes the maximum over loops of `2.0 * CountRegularStarts(state, spacing) * sizeof(double)`. Both call sites then just pass their spacing: `g.decimationX * g.dxb` for the surface trajectories and `g.dxb` for the regular starts. The header comment on `startBytes` should say it describes the largest loop.

I still need to check how `memoryBytes` folds in `startBytes`. It should add it once rather than per loop. A test should enable two start loops with different spacings. It should assert that `startBytes` equals the larger loop's doubled kept-row size rather than the sum, and that `startCandidates` still sums both loops.